Running clusterctl without a URL does not fail. It quietly starts an embedded simulated cluster and only prints a note about it. A forgotten --url or an unset environment variable therefore ends with commands running against a throwaway fake instead of a clear "no cluster configured" error. The simulated cluster should start only when the user explicitly asks for it. Its state should live in a lasting per-user folder, which the user can choose, rather than vanish with the process. A simulator that fails to start should end with an ordinary failure exit status.

Today `Session::Open` sets `m_url` to `options.url`, or to `CLUSTER_URL` when that is empty. The user comes from `--user`, then `CLUSTER_USER`, then "admin". If the URL is still empty, it calls `StartEmbeddedCluster`, which builds a default `clustersim::Simulator`, points `m_url` at it and prints that it is using the embedded cluster. The empty URL is the only trigger for the simulator. That is the problem: the most common mistake, a missing URL, turns into a run against a fake cluster. Scripts will not notice the stderr note. Starting the simulator has to be a deliberate choice, carried in the connection options as `options.simulated`.

With that change `Open` no longer reads `CLUSTER_URL` or `CLUSTER_USER`. It takes `options.url` and `options.user` as given. The command-line side now documents `CLUSTER_URL` and `CLUSTER_USER` in its help footer, and it probably resolves them and rejects a missing cluster there with the new exit status 3. I still need to confirm that the parser really refuses the case where there is no URL and no simulator request, because `Open` would otherwise carry an empty URL forward. `FirstOf` then has no callers and goes. For a simulated run the user is always `kSimulatedUser`, even when `--user` is given, because the simulator only knows its own account. An empty user also defaults to that name.

The simulator's state needs a home that survives the process. The new `SimulatedStateFolder` is passed as `stateDir` in `clustersim::Options`. `CLUSTER_SIM_STATE` wins. Otherwise the folder is `$XDG_STATE_HOME/clusterctl/simulated`, and failing that `$HOME/.local/state/clusterctl/simulated`. With none of those set it throws a `UsageError` that names the variable to set. `Environment` maps an unset variable and an empty one both to "", so an empty `XDG_STATE_HOME` falls through to `HOME`, as the XDG convention expects.

Error handling changes shape. The old code wrapped a start failure in `ErrorWin32` with the odd code 1067. That code meant nothing to anyone, and main collapsed it to exit 1 anyway. `StartSimulatedCluster` now returns void and throws `Failure(kExitFailure, ...)` with the simulator's reason. Main gains a catch for `Failure` next to the one for `UsageError`. The "no --url given" notice disappears, because the user asked for the simulator and no longer needs to be told. Main also now reports errors through `ReportFailure` with the session's last request outcome. For that I add `Session::LastOutcome`, which has to tolerate a null `m_connection` when `Open` fails before a connection exists, and returns a default `CRequestOutcome` in that case.

The password order needs care. Today the simulator's password comes after the password file and `CLUSTER_PASSWORD`. So a user with `CLUSTER_PASSWORD` exported for a real cluster would send that to the simulator and be rejected. Checking `m_simulator` first makes the simulated run self-contained, which matches forcing the user name. `Password.h` is replaced by `Prompts.h`. `ReadPasswordFile` and `PromptForPassword` presumably live there now, which I should check.

Tests should pin down several things. First, the precedence in `SimulatedStateFolder`: `CLUSTER_SIM_STATE` over `XDG_STATE_HOME` over `HOME`, an empty value treated as unset, and a `UsageError` when all are missing. Second, that a simulated session uses "admin"/"admin" even with `--user` and `CLUSTER_PASSWORD` set. Third, that a real session still prefers the password file to the environment. Fourth, that a simulator start failure surfaces as exit status 1 with its reason. Finally, a test that omitting the URL without asking for the simulator no longer starts one.